When an instrument is stuck in its firmware loader, its settings can only be restored from a file an unfinished update left. If no such file exists but an earlier update moved the instrument's settings aside (because a different instrument was on the port), that file is never offered, and the restore simply reports a missing file. The user should be offered that file and decide whether to restore it.

Today ChooseFileForLoader collects the product's leftover settings files from LeftSettingsFiles: the shared file and the per-port ones, keeping any not in use elsewhere plus our own settingsFilePath. It restores the file without asking when there is exactly one, asks when there are several, and returns when there are none. A file that MoveAsideFile renamed with a timestamp matches none of those names, so it is invisible here. When nothing else is left, I fall back to the moved-aside files, newest first. I need a listing for them beside LeftSettingsFiles, so I pull the folder scan and sort into a shared helper that takes a name test.

A moved-aside file only may be this instrument's own, so I always ask, even when there is just one. Cancel still sets noFileOfItsOwn_. Aside files must not be considered while any regular leftover is kept. The LeftSettingsLoaderQuestion text also has to change, because it claims several files were left. Tests should cover these cases: only an aside file present leads to a question, and OK restores it; a single regular file is still restored silently; a regular file beats an aside file.